The ODBC backend calls the driver manager's functions directly everywhere: fetching rows, executing statements, freeing cursors, reading column data, connecting and querying the catalog. As a result, none of this code can run without a real ODBC driver manager and driver installed. Driver-side failures such as a failed execute, a fetch error or a NULL identity column also cannot be simulated. I want every ODBC call in the backend to go through one point that can be replaced, so the row, statement and cursor logic can be tested in isolation. Behaviour against a real driver must stay exactly the same.

In this file the ODBC calls sit inline. LeeIdentidad reads column 1 as SQL_C_CHAR with SQLGetData and returns -1 on failure or NULL. LeeFilas loops on SQLFetch while there are columns beyond the rowid one. SentenciaOdbc::Paso fetches and stops on SQL_NO_DATA. Reinicia closes the cursor with SQLFreeStmt(SQL_CLOSE). Ejecuta runs SQLExecute, treats SQL_NO_DATA as success, and only when there are no result columns asks SQLRowCount, storing the count in cambios_ if it is positive. FuenteOdbc has the same fetch pattern, and its Reinicia closes the cursor and re-executes directly. Every one of these binds straight to the linked driver manager symbols, which is why nothing here can run without a real driver.

My plan is to route each call through a single accessor, Api(), that returns the table of entry points in use. I prefer this to swapping symbols at link time or wrapping calls in preprocessor macros. Link-time tricks are platform-specific and all-or-nothing per binary. Macros would hide the indirection and make it easy to miss call sites. An explicit Api().Fetch(...) at every site is greppable, and a test can install its own table before exercising the code.

For this file, the wrappers keep the native argument lists: GetData, Fetch, FreeStmt, Execute and RowCount are called exactly as before. Each SQL_SUCCEEDED check, the SQL_NO_DATA exception after execute, and the `filas > 0` guard stay unchanged, so with the real table installed the behaviour is identical. The wider conversion covers handle allocation and freeing in Manejador, parameter binding, column description, GetInfoW, SetEnvAttr, connect and disconnect. The catalog and connect calls get narrower signatures that drop the always-null arguments and, for connect, SQL_DRIVER_NOPROMPT, and BindParameter drops SQL_PARAM_INPUT, since the code only ever passes those constants. That is a reasonable simplification there. Here nothing needs narrowing.

The main risk is a straggler. If any direct SQL* call survives, a test's fake handles would reach the real driver manager and probably crash. I need to grep the whole backend for remaining direct calls. The diagnostic helper, AnotaDiagnosticos, probably still calls SQLGetDiagRec directly and needs a look, as does the ConexionOdbc::EjecutaDirecto that FuenteOdbc::Reinicia relies on. Query timeout setting in NuevaSentencia and transaction ending should go through the table as well.

A few edge cases deserve attention. LeeIdentidad reads into a 32-byte char buffer and parses with strtoll. With a fake, returning SQL_NULL_DATA must still give -1, and so must a non-success code. Paso must return false without touching fila_ on SQL_NO_DATA, and must route any other failure to Falla. Reinicia must reset ejecutada_ and cambios_ even if FreeStmt fails, since its result is ignored.

Tests should install a scripted table and check several things. Fetch sequences ending in SQL_NO_DATA should yield the right row count from LeeFilas, FuenteOdbc and SentenciaOdbc. A fetch error mid-stream should surface as an error rather than silent truncation. Execute returning SQL_NO_DATA should count as success. cambios_ should be set only when the statement has no columns and RowCount reports a positive number. Reinicia should issue exactly one FreeStmt with SQL_CLOSE, and for FuenteOdbc that should be followed by a re-execution of the same SQL.